Several model test files each define their own copy of the same two helpers. One reports which sublists of a list hold an object. The other captures an object's written record as bytes. The copies are identical and can drift apart. I want one shared definition in the test support code that every test file uses, so the helpers behave the same everywhere and the duplication goes away.

This category test file defines Membership locally. It loops over a CSubListArray's sublists and builds a string with '1' where Holds reports the object is present and '.' where it is not. The file also defines RecordOf, which writes an object through PutStream into a StreamWriter and returns the bytes. The account type array tests have a byte-for-byte copy of Membership. The currency and account type name tests each carry their own RecordOf. I am moving both into the shared test header next to Holds and FirstDifference, inside namespace ch::test. That header then needs to include <string> and the CSubListArray header. I am keeping the loop body unchanged so existing expected flag strings stay valid.

Each test file then pulls the helpers in with using declarations, like it already does for Holds. That avoids qualifying every call site. The shared RecordOf returns ByteVector rather than std::vector<std::uint8_t>; I expect this to be the same type, but it is worth confirming. No new tests are needed. The existing membership and record round-trip tests should keep passing unchanged.